Calendars taken from web pages or PDFs often write dates without a year, such as "5 ottobre" or "sab 11/10". When nothing earlier in the calendar gives a year, the merge has no way to tell which season such a date belongs to. Those dates should be read relative to the day the run happens, so matches land in the right year.

In `RunInProgress::merge`, each calendar is handed the shared, sorted place list through `know_places` and nothing more. A listing line whose date has no year can only borrow a year from an earlier dated line. The calendar now keeps a year context: `listing_.years` holds a `latest` date and a `today`. The `today` part has to come from the run, so I compute it once in merge from `request_.settings.now` and pass it to every calendar through `set_run_day`. A run started from the dialogue gives no time, so `now` is 0. In that case I fall back to `std::time(nullptr)`.

I turn the time_t into a calendar day with `std::chrono` (floor to days, then `year_month_day`) rather than `gmtime`, which avoids the non-reentrant static buffer. The result is a UTC day. That can be off by one near midnight local time, but it only has to place a date within a season, so that is close enough. I need to include chrono and ctime. The test helper `written_matches` takes the same `today`. The tests fix the run day at 15/01/2026, so "5 settembre" should read as 2025 and "1 giugno" as 2026.